CancelIo and closing a device file handle currently block until every cancelled transfer has completed. A cancelled transfer also reports NTSTATUS_FROM_WIN32(ERROR_OPERATION_ABORTED) in OVERLAPPED.Internal. Real Windows behaves differently on both counts. CancelIo and CloseHandle only request cancellation and return immediately. A cancelled transfer completes later with STATUS_CANCELLED, and GetOverlappedResult reports it as ERROR_OPERATION_ABORTED. Callers written against Windows semantics should see the same contract here, and the header should document it.

Today the header comment promises that CancelIo returns only after the cancelled transfers have completed, so no buffer or OVERLAPPED of theirs is written afterwards. It promises the same for closing the last handle. Cancellation is reported through NTSTATUS_FROM_WIN32, like any other error. Windows does neither. Code that frees its OVERLAPPED right after CancelIo works here and breaks on Windows, and code that checks Internal for STATUS_CANCELLED never matches. I am rewriting the contract to match Windows. CancelIo returns at once, and each transfer later completes into its OVERLAPPED, event and buffer, so the caller must wait, for example with GetOverlappedResult and bWait TRUE. Closing cancels everything the same way and returns at once. The connection closes only after those transfers have completed, probably by handing the shared connection state to something that outlives the file. I am adding STATUS_CANCELLED as 0xC0000120 next to STATUS_PENDING.

Other code has to follow. The status mapping needs a special case in both directions: aborted maps to STATUS_CANCELLED and back. Internal callers that relied on a blocking CancelIo, such as the device's wait-failure path, must now collect the completion before their OVERLAPPED goes out of scope. Tests should hold a cancelled read after CancelIo or CloseHandle. While it is held, Internal should still be STATUS_PENDING, the event unsignaled and the buffer untouched, and a non-waiting GetOverlappedResult should give ERROR_IO_INCOMPLETE. After release, the tests should see STATUS_CANCELLED, the data in the buffer and ERROR_OPERATION_ABORTED.